When a subclass of CSVEncoder keeps its user information somewhere other than the base class's stored field, modifyUserInfo changes the wrong copy. The change never reaches the subclass, so its encoding ignores it. Modifying user info should work the same no matter where a subclass stores it.

Right now CSVEncoder has virtual userInfo() and setUserInfo() accessors. Subclasses can override them to keep the information elsewhere. But modifyUserInfo applies the callback directly to the private userInfo_ member. A subclass that overrides the getter and setter never sees the change, and its own copy stays stale. The base field quietly drifts from what userInfo() reports.

I'll make modifyUserInfo route through the virtual accessors. It reads a copy with userInfo(), runs the callback on that copy, and then hands the copy to setUserInfo(), moving it in. The cost is one copy per call, which is fine for this kind of metadata. Overriding modifyUserInfo in every subclass would also work, but each one would have to remember to do it. Other encoders or decoders with the same pattern probably need the same treatment, so I should check them. A test should use a subclass that stores user info separately, call modifyUserInfo, and assert that userInfo() reflects the change. It should also confirm that the base class alone still works.